The set-up stage only refuses a weighting or linear-coefficient matrix when its inverse comes out exactly singular or not finite. Instrument columns that are dependent up to rounding slip through with a warning, and every evaluation then uses an inverse with no correct digit. The run should stop before its first evaluation in that case too. The message should give the matrix, its files and a figure that shows how near to singular it is.

Today invert_once throws SetUpFailed only when the matrix holds a non-finite value, when the library reports an exactly singular result, or when the inverse is not finite. Dependent instrument columns rarely leave an exactly zero pivot once rounded. Such a matrix gets the library's ill-conditioned warning and is used anyway. The existing rcond check in inverse is no help: it measures the raw matrix, and cross products of columns in very different units look ill-conditioned even when the inverse is accurate.

So the test I want is a unit-free one. I scale the cross product to a unit diagonal, estimate its reciprocal condition number, and compare that with n machine epsilons, using scaled_rcond and singular_tolerance. A non-positive diagonal should count as 0. The header comments on SetUpFailed and build_instruments need rewording: the stop now means "singular to working precision", the message also carries the figure, and a matrix that is merely ill-conditioned still passes with the warning. The tests should show three things. Wildly scaled but independent columns pass. Columns dependent to the last place fall below the tolerance. Demand files edited so that one column is a combination of others stop the build.